The fuzz target for HTTP responses replays the client's redirect handling by hand. It reads heads and bodies with the reader, stores cookies, resolves Location and builds the next request itself. Anything the real client does differently goes unfuzzed: when a connection counts as reusable, the resend after a kept connection drops, the final page and its flags, and protocol errors raised with a code. The harness is wanted to drive the client's actual Fetch against a fuzzer-scripted peer that can answer over several connections and several requests per connection. The existing checks must keep holding, and every request the client sends must be well formed.

Today Run wraps the fuzz bytes in a MemoryByteSource, builds an HttpReader, and loops over ReadResponseHead, ReadBody with FramingOf, cookie storage and ResolveLocation. It calls BuildRequest for each redirect and checks the result with CheckRequest. All of this copies logic that HttpClient owns. The copy stops on the first unframed body and never opens a second connection. It never exercises Exchange's reuse test (reusable, ServesEndpoint, Idle), and it never exercises the retry when a reused connection closes gracefully before any byte arrives. The client now reaches the network through a Dialer that returns a Connection with Source() and Sink(), and Idle reads link->Source().Ready() instead of polling a socket. So I can hand HttpClient a MemoryPeer and have it run its real code over scripted bytes.

The input layout needs to describe a peer, not a single stream. I keep the first byte's low four bits as the read size, with 0 meaning no limit. Bits 4 to 6, modulo 3, choose the MemoryByteSource::End applied after each connection's last answer. The top bit sets end_on_next_request, so a kept connection drops just as the next request arrives. That is the path that makes the client resend. The rest of the input is split on two three-byte markers with NULs on both sides: "\0#\0" starts a new connection and "\0>\0" starts the next answer on the same connection. Old seeds that begin with "0" and contain neither marker still mean one answer, delivered in one read, then a close.

For the stall end, the client gets a 1000 ms timeout through FetchOptions. The memory peer probably raises Read Timeout as soon as it stalls rather than waiting, and that needs a look in the peer before relying on it. The result is an outcome string: the page size, cut_short and redirect_cap, then the body, or the raised error. EIdHTTPProtocolException gets its own catch so I can bound Code() to -1..999 and Message() to kMaxLineLength, and record RetryAfter(). Every other exception must still descend from EIdException. After the fetch I walk peer.Sent() together with peer.Dials() and append the host and port of each connection and its raw bytes. That way a difference in reuse or resend between whole and chunked delivery makes the two outcomes differ, and the comparison between them catches it.

CheckRequest can no longer compare against a known URL, so it checks structure only. The request starts with "GET ", ends its first line with " HTTP/1.1", and has a target free of blanks and control bytes. Every CR is followed by LF and every LF follows a CR; the `i > 0` guard fixes an out-of-range read on a leading LF. The request carries a Host field, ends in exactly one empty line, and any Cookie field stays within kMaxCookies * (kMaxCookieBytes + 2) plus the preceding CR LF and the "Cookie: " prefix. Each connection's sent bytes must split cleanly into such requests with nothing left over.

The bounds: the page body cannot exceed the script bytes for all connections, which I approximate by summing the connection segments. A redirect_cap page has an empty body and is not cut_short. Each request goes out at most twice, once more after a dropped kept connection, so the total is at most 2 * kMaxRequests.

The comparison between whole and chunked delivery stays: when per_read is limited, I run the same script again with SIZE_MAX and the outcomes must match exactly. The header comment needs rewriting to describe the new seed format and the added check. The includes switch from the reader, cookie, request and URL headers to the client and memory peer headers, plus vector.